In the curve construction dialog, curve names and formulas from a file in a code page other than UTF-8 or Windows-1251, such as CP866, come out as garbage. This affects the list of the data set's curves, the list of calculated curves, the name and formula fields, and the names quoted when a name is refused. The text should be shown as the file's own encoding reads it, so that "ГК" looks like "ГК". When a formula fails to parse, the marked span must still fall on the right characters. The other dialogs that list curve names need the same fix.

Today LasText::ToDisplay takes only the bytes. It decodes them as UTF-8 when they are valid, and as Windows-1251 otherwise. That guess works for UTF-8 and Windows-1251 files, but a CP866 file's bytes are not valid UTF-8, so they get read as Windows-1251. A mnemonic like 0x83 0x8A then shows up as the wrong letters. The dialog calls ToDisplay in six places. It fills lbCurve1_ with mnemonics and lbCalculatedCurves_ with entry names. It sets EditName_ and EditFormla_ on a click. CheckNames builds the shown name for its refusal messages. DisplayOffset calls ToDisplay too, to turn a byte offset into a QString position.

The data set already knows its text encoding (RLasData::TextEncoding), and FromTyped already takes the RLasData to encode typed text. So the direct fix is to give ToDisplay the same RLasData and decode from that encoding, not guess from the bytes. Guessing more cleverly would stay ambiguous: CP866 and Windows-1251 bytes can look equally plausible. It would also drift from what FromTyped writes, so a name typed and then shown again might not round-trip. Every call here has core_.Data at hand and already relies on it being set, so passing *core_.Data costs nothing new.

DisplayOffset has to take the data too. It clamps the byte offset to the string, decodes the prefix up to that offset, and returns the decoded length. Decoding with the real encoding keeps ShowFormulaError's start and end right. For a single-byte code page each byte becomes one character. For UTF-8 a multibyte letter before the error must still count as one position. The clamp stays, so an error position past the end still selects nothing odd, and the end > start check still guards the selection.

The same change in signature reaches every caller. The curve settings dialog uses it for row names, fill-curve texts and its combo box, and the cross-plot dialog uses it for its curve lists. The header comment should say that text is in the data set's own encoding, not "UTF-8 when valid, else Windows-1251". Chart captions are different: they are Windows-1251 bytes for the raster fonts, so they probably want their own decoder, not ToDisplay with a data set. Main-window problem messages that quote file bytes should probably also be decoded with the data set's encoding once the load has ended. That part still needs a look.

A test should open a CP866 file with Russian mnemonics and check that the raw bytes really are CP866 (0x83 0x8A for ГК). It should then check that the dialogs show "ГК" and "ПС". For the curve settings dialog that means the name check boxes' tool tips and a fill-curve drop-down text. For this dialog it would be worth checking the curve list items. It should also check that a failing formula over a multibyte name selects the right span.